The C++ sources are formatted by hand and it shows. Include lists are in no fixed order. Trailing comments sit two spaces or a whole column away from the code. Some short functions are squeezed onto one line, while long declarations wrap at different widths from file to file. The engine tests, the recording stub library, the public C header and the exported-function source all drift from one another. Anyone reformatting a file they touch ends up with noisy, unrelated diffs. The whole tree should match one project-wide formatter style, with no change in behaviour, so later changes stay focused.

Today the formatting of these sources reflects whoever last edited each file. In the engine API test, "Eventually.h" is included before "EngineSession.h", and trailing comments after SetLPM(90) and SetFaxSettings use two spaces. The closing namespace comment is also written with two spaces. The export test iterates over a long braced list of function names packed several to a line. The recording stub defines most exported functions as one-line bodies. The public header aligns trailing comments into a column and wraps SetFaxSettings, GetFaxSpectrum and FaxDecodeBlock at a narrower width than the implementation file uses.

The cause is simply the absence of a single enforced style. Each file was hand-formatted, so a formatter run against any one of them rewrites lines the author never meant to change. I want every C++ file to be exactly what the formatter produces. Then a format check can gate changes, and diffs only carry real edits.

I will run the formatter over the whole tree rather than hand-fix the visible inconsistencies. Hand fixes would just produce a new, slightly different personal style. I also considered formatting only files as they are touched. That would leave the repository mixed for a long time and push whitespace churn into unrelated reviews, so one pass is better. The resulting style is what the formatter emits:
- includes sorted within their block;
- a single space before trailing comments, except that trailing comments on consecutive lines are aligned with each other;
- wide lines, so the C header's wrapped prototypes collapse to one line where they fit;
- function bodies always on their own lines;
- a long braced initializer broken one element per line.
The header keeps its plain C comment syntax, so it stays valid C.

The reordering of includes is the one change that could alter meaning, so it needs a look. After the change "EngineSession.h" comes before "Eventually.h" in the test. That only compiles if each header is self-contained and neither relies on something the other used to provide first. I should check the other include blocks the formatter reorders in the same way. The braced list in the export test must keep exactly the same names. Only the line breaks should move, because the test looks up each name with dlsym against the built library. The extern "C" and namespace closing comments change only in spacing, and macros like DVD_API and RECORDER_API keep their placement.

Nothing outside formatting should change: no signatures, no return values, no argument order in the recorder's record calls. The EngineHandover test's expected QStringList is rewrapped, but its strings stay identical. I also need to confirm the build still picks up the formatter configuration, and that no generated or third-party sources get swept into the run.

For verification, the existing tests are the real check. The EngineApi cases cover the behaviour the formatter must not disturb:
- polling before set-up;
- the syslog handover finding "SetLPM";
- the finished-picture decode;
- the exported-symbols check that "_ZN3dvd6Engine8instanceEv" stays hidden.
The EngineHandover recorder comparison should also be covered. All of these should build and pass with no edits beyond whitespace and include order. A formatter dry run in check mode over the tree should then report no differences, and that is what a CI step should pin down going forward.